The trajectory command can only treat station latitudes as geocentric and can only trace a proton. Users need to read stations as geodetic WGS-84 positions and to trace other particles such as electrons, alpha or helium-3. This should match what the other tracing programs offer.

Today the trajectory request header carries the station, the rigidity, the output path and the chosen reference field. Its parser reads only --station, --rigidity, --igrf and -o, plus an optional configuration path. Nothing in the request says whether latitudes are geodetic or which particle to trace, so the traced particle is always a proton. The cutoff-map and cutoffs requests are getting a TracingChoices member, filled from tracing_choices_of in the shared command-line code. That shared code owns the option names and the usage text, so trajectory should take the same struct and the same parser rather than its own flags.

I'll include io/config.hpp for TracingChoices and give the request a value-initialized member, so the defaults are geocentric and proton. I'll also update the comment above trajectory_request. The .cpp still needs to accept the two options, call tracing_choices_of and pass the choices into configuration reading. Tests should check the defaults, that --geodetic sets the flag, that "--particle electron" or "2,4" parses, and that an unknown name throws UsageError.